The local-notifications test assumes the global list of scheduled notifications starts out empty. If another test in the same process has already scheduled something, the size check and index-0 checks fail even though nothing is broken. The test should pass no matter which tests ran before it.

Right now the test in LocalNotifications asserts that platform::scheduledNotifications() holds exactly two entries after scheduling two. It then reads entry 0 for the fire time and the alert text. That list is process-global and probably never cleared between tests, so any earlier test that schedules a notification leaves entries behind. That shifts both the count and the index. The log check already handles the same issue by recording logFrom before it starts, so I'll follow that pattern rather than add a reset hook whose effect on other tests would still need checking.

I'll capture the list's size as `earlier` before scheduling. Then I'll assert the size is earlier + 2 and read index `earlier` for "Allerta meteo" and its fire time now + 1000. This still confirms two records were appended in scheduling order, with the future one first. When the list starts empty, earlier is zero and the test behaves as it does today.